Hex-digit decoding is written out separately in several places, including the region-code descrambler and the GUID and hex-byte parsers used when importing data. I want one shared routine so these places cannot drift apart, and behaviour stays the same.

Right now this file has its own `hexDigit(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `descrambleRegionCode` uses it on each pair of characters and returns `std::nullopt` when either half is negative. Another parser has a `hexNibble(unsigned char)` with the same logic. I'll put one `constexpr noexcept` version into the common format header next to the other text helpers. This file then includes that header and drops its private copy. A header-inline function keeps it usable at compile time and adds no link dependency.

The shared version takes `char`, so callers that hold `unsigned char` need a cast. Bytes with the high bit set still fall outside every range and give -1, whether `char` is signed or not. The other copy and its callers need the same switch.

Tests should cover both letter cases, the digits, and a non-hex character. A non-hex character must still make `descrambleRegionCode` return `std::nullopt`.